Windows currently get their DPI from a process-wide test override, so a test faking a move to another monitor puts every window at that scale and must reset it afterwards. Each top-level window should instead track its own DPI, starting at the system's and following the monitors it moves to, with its controls taking the same DPI.

Today the test helper MoveToMonitorAt first calls framework::testing::ShowAtDpi(dpi). That forwards to win32::UseDpiForTesting, which overrides the DPI for every window and control made or rescaled afterwards, and 0 hands control back to Windows. AMoveToAnotherScaleKeepsTheDrawing must then call ShowAtDpi(0) at the end. The override is global, so it goes against the idea that a window's DPI belongs to the monitor it sits on. I'll give NativeWindow a kept DPI that starts at USER_DEFAULT_SCREEN_DPI, probably set to the system's when the window is made. A new MessageTarget::DpiChanged hook updates it before WM_DPICHANGED is handled. DpiOf will read the top-level window's peer through BoundWindow, so child controls follow their parent. With that in place, the testing hook and UseDpiForTesting can go.

Wine never moves a window to another scale, so the test still sends the DPI change itself and the frame stays as the system draws it. The routing that calls DpiChanged, and where the kept DPI gets its starting value, still need a look. The test should show that the client size returns to Row().main after moving back, with no global reset.